When the program is closed while a scan job is running, the job cannot end quietly. The only way to stop it brings up the "Den Vorgang wirklich abbrechen ?" question. Closing should end the job at the next archive with no question, no list written and no completion box, while the log still records that the job ended.

Today the only way to stop ScanJob is RequestCancel, which sets cancelRequested_. At the start of each archive, RunScanJob calls AskCancel if cancelRequested_ is set, and a confirmed cancel ends the loop. When the program is shutting down, a modal question is the wrong thing to show. RunCommand also shows "Die Erstellung der Liste ist abgeschlossen !" whenever written is true. I add a separate atomic quitRequested_ and a public RequestQuit. I don't reuse the cancel flag, because the Stop button's behaviour must stay the same. In the loop, quitRequested_ short-circuits before AskCancel, so the existing cleanup path runs. The completion box also gets guarded with !quitRequested_, in case a quit arrives after the last archive has been processed and a list was still written.

The test quits while A.ZIP is being extracted. It should pin down several things. Only one archive is seen. No list file exists. Neither the cancel question nor the completion box appears. The last log entry still contains "Job beendet : ".